The editor's Run command does nothing. Find All results never reach a visible panel. There is no console output panel. The main window should offer dockable Search Result and Console Output panels, toggled from the toolbar menu and their commands. Run should launch the file type's tool at the caret.

Today the main window header overrides PatternMenu and EscapeMenu, but not SearchResults. The host interface's default therefore returns nullptr, and Find All output has nowhere to go. TEditor::Run is an empty stub. The host interface is gaining a RunTool(editor, line, column) hook, and the editor will call it after saving according to Run.SaveAction. So the main window must override both SearchResults and RunTool. I'll keep the panel code in a separate MainPanels.cpp, the same way MainCommands.cpp is split off. createPanels is called from the constructor after createFastSearch. hideOutputPanels is called in formDestroy before SaveLayout, probably so the saved layout does not reopen the output docks. There is also a service menu and an output save dialog that returns a file name and codepage.

The docks named TfrmOutput and TfrmSearch should start hidden. Their content widgets should be created lazily, on first show, rather than eagerly, to keep startup cheap. The test should pin that down: no widget() until acVisibleOutput or acVisibleSearch is triggered. It should also check that each command's checked state follows visibility after UpdateCommands, and that the toolbar popup lists "Search Result" and "Console Output" before the separator and "Status Bar". Long-line excerpts in AddMatch are covered by a separate test.